When a project opens with items that cannot be read, or a Save As cannot take some files along, the message box lists every affected file. With dozens of missing pictures the box grows taller than the screen and its buttons cannot be reached. The message should name only the first ten files, then add one line saying how many more there are. The complete list must still be kept in the day's log, so nothing is lost. The tests around importing and exporting a project should also pin down more exactly what those actions do.

Today the messages for "these items could not be read" on open and "these files could not be taken along" on Save As probably join every file name into the text with "\r\n" separators. Nothing limits that list. A project with thirty pictures whose folder has been moved gives a heading plus thirty lines. Every message goes through the shared message-box helper that the tests record, so the text is the only thing I can shape. A scrolling dialog would mean a new kind of box for two messages, so I cap the text instead.

The rule is: the heading, at most ten file lines, then one line from the translatable text "Messages.ReplaceFilesMore", whose default is "……另有 %d 个文件". Its count is the number left out, so thirty files give twenty. At ten files or fewer the "more" line must not appear. One helper should build both messages so they cannot drift apart. Before the list is cut, every name goes to the log. I still need to look at how the log handler writes, but the day's file in AppPaths::LogFolder(), named by the date as yyyyMMdd with ".log", is where users will look.

For the test I reuse the existing fixtures. I give the form thirty pictures, save, rename the "pics" folder to "pics-moved", and open another project. Then I reopen the saved one with the log handler started around the action, and Save As into a different folder. In both cases I expect exactly one box. Split on "\r\n", its text should give twelve lines: the heading, ten names, and the "more" line, which must equal the formatted text for 20. The second line should contain the name numbered 00, so the list starts where it should. The day's log, removed beforehand, must contain all thirty names. On open the names are the bare "p%1.png". On Save As they are the full old paths: the project folder passed through QDir::toNativeSeparators, followed by "pics/p%1.png" as written. That pins the exact form each message already uses. The test needs the AppPaths and log-handler headers and QDate.

While I am in this test file, the import/export test only checks that an exported file exists. That would pass even if export copied the whole project folder or wrote different bytes. I drop a "notes.txt" into the project folder before exporting. The exported folder's listing must then be only the project file's name, and its bytes must equal the open file.

For import, I put a stray note beside the exported project and record the open file's bytes. Answering No must produce one box whose text contains the project file name on a line of its own, between "\r\n" separators, since that is the file the import would replace. After No, the open file must be unchanged byte for byte. Answering Yes must leave the document with the imported screen, in the project folder, with bytes equal to the exported file and not modified. The note must not follow the project into the project folder.

These checks may show that export or import currently copies whole folders. If so, the copy must be narrowed to the project file itself. Any files the project references are probably handled elsewhere; a project that has none should produce only its own file.